Several drawing paths for a scrolling area each open a drawing surface on the area's window on their own. They fetch the window's device context, wrap it in a graphics object and check its status. This happens in the immediate redraw, in the back-buffer copy and in live scrolling. The copies have started to drift; for example, one casts the window handle and another does not. I want one shared way to get "a graphics object for this area's window, or nothing if there is no usable surface". All three paths should then behave the same when the window can't be drawn on.

Today `RedrawViewRectImmediately` and `CopyBackBuffer` each do the same thing. They call `GetWindowDC` on the area's HWND and return if it is null. They then build a stack `gfx::Graphics` from the DC and return if `GetLastStatus()` isn't `Ok`. Only after that do they draw to the window. `LiveScroll` in the controls file repeats the same steps a third time, saves the graphics state, calls `ContentView::Draw`, and restores. The one real difference between the copies is incidental: the content view casts the handle with `static_cast<HWND>` and the controls code does not.

I'll add a static helper on `ContentView`, next to `GetPortRelativeBounds`, that returns `std::unique_ptr<gfx::Graphics>`. It returns null when the DC is missing or the status check fails. I'm choosing a heap-allocated pointer over returning the graphics by value because the graphics object is probably not safely copyable or movable. A pointer also gives callers one simple null check instead of two. A callback-style helper that takes a drawing lambda would also work. But it would change the control flow in `LiveScroll`, where the save/draw/restore sequence reads more clearly inline. I'll allocate with `new (std::nothrow)` so that an allocation failure folds into the same null result rather than introducing a new failure path.

The other changes follow from this. The header needs `#include <memory>` and the declaration, with a short comment saying the result is null when the window has no surface. `gfx::Graphics` is probably only forward-declared in that header. That is fine for declaring the return type, since the callers that destroy the pointer already use the full type. In `LiveScroll`, the stack object becomes the pointer, and `Draw` receives `graphics.get()`. In the two content-view functions, the member calls switch to `->`. The clip, the port-origin offset and the draw arguments all stay as they are.

Edge cases are the three null outcomes: no DC, a graphics object whose status isn't `Ok`, and a failed allocation. Each should make the caller return before drawing anything, as today. A test should pin down a few things. A normal redraw, back-buffer copy and live scroll still paint the window at the same port offsets as before. When no window surface can be obtained, each path returns early without touching the window.